Paths that reach far off the page, as zoomed-in maps and gnomonic projections near their horizon produce, draw wrongly today. Lines through the page lose pixels or come out misdrawn, and turns on the page between far legs come out wrong. They should match the true coverage about as well as cairo does on the same path cut to a box near the page. Very wide lines should still draw correctly.

Right now geometry is clipped to a fixed margin of 100000 pixels round the page, kept as a file-local constant next to the cairo fixed-point note. That is too far out. On a small page cairo's stroker misdraws pixels from about 95000 out, and about 90000 on the widest page. Segments only stroke correctly when their ends lie within about 80000. The clipper also moves ends that are already inside, so segments meeting at a point on the page no longer meet and are drawn as two butt ends. I am putting the stroke and fill margin on Context as a public constant of 50000, with a comment giving the reason. The coverage code's documented bound has to say 50000 too. Text keeps its own 100000 limit under a separate name.

At 50000, a cut end or a mitre beyond the margin could still reach the page if the line were wide enough. So line width has to be capped at about (margin − 2) / (miterlimit / 2). The linewidth comment should say that wider requests are drawn at the cap, just under 10000. Tests should cover three cases: a turn between far legs, a closed path out and back, and a long segment inside the old margin. They should also include random far paths, each compared with cairo on the same path cut to a nearby box.